The Hapke model we fit and map with stops at the older formulation. Its multiple-scattering H function can only be one of two closed approximations, the 2002 one or the 1981 one. There is no regolith porosity, and there is no coherent backscatter opposition effect. That makes it impossible to reproduce fits from the 2012 literature or to use the exact Chandrasekhar H. We want three additions: a choice of the exact H function, a porosity (filling factor) parameter, and a coherent backscatter amplitude and width. Each should default to off, so that existing maps and presets give bit-identical reflectance. Fits must still get correct derivatives.

Today the constants carry a single `variant1981` flag, and `hOf` picks between `h1981(gamma, x)` and `h2002(w, r0, x)`. `hapkeTermsAt` evaluates H at `mu0e` and `mue`. It forms I/F as w/4 · mu0e/(mu0e+mue) · [P(1+B) + H0·H − 1] · S, and returns 0 when the sum is 0. The Hapke 2012 model adds three things. H is taken at mu/K, where K is the porosity factor. The whole expression is multiplied by K. It is also multiplied by a coherent backscatter factor 1 + B_C0·B_C(g). On top of that, the exact Chandrasekhar H is wanted as a third H option, and the bool cannot express that.

I replace the bool with an `HFunction` enum that has three cases. `hOf` switches on it and falls back to the 2002 form, both for the default case and for Exact when no table was loaded. That way a missing table degrades to an approximation rather than failing. The exact H comes from a per-albedo table, `exactHTableFor(w)`. It is built once in `hapkeParameterConstants` and held by shared_ptr in the constants. For double, the table's `valueAt` is enough. For a dual number, it has to be differentiable in both x and w. So I look up the value, dH/dx and d ln H/dw at the scalar parts, and build a first-order expansion: h + dhdx·(x − x̄) + h·dlnhdw·(w − w̄). The subtractions leave only the dual parts, so the value stays h and the derivatives come out right. `scalarValue` recurses through `.a`, so it probably works for nested duals as well.

K is −ln(1 − 1.209 φ^(2/3)) / (1.209 φ^(2/3)). Its limit at φ = 0 is 1, and I return exactly T(1) for φ ≤ 0 or NaN rather than evaluating 0/0. Using log1p keeps precision for small y. The input is clamped to [0, 0.752], where y stays below 1 and K is about 8.4. For B_C, the shape is [1 + (1 − e^−x)/x] / [2(1+x)²] with x = tan(g/2)/hc. At g = 0 (tan(g/2) not positive) the limit is 1. When hc is 0 and g is above 0, x is infinite and the value is 0, so I return that directly. Writing 1 − e^−x as −expm1(−x) keeps small x accurate. For huge x the expression underflows toward 0 instead of producing NaN. bc0 is clamped to [0, 5] and hc to [0, 1], following the existing range convention. The B_C factor depends only on g and the parameters, so it belongs in `setHapkePhase`, stored as `k.coherent`.

Bit-identical output when these terms are off matters. With K = 1 exactly, mu/K and K·(…) are exact operations. With bc0 = 0, coherent is 1.0 + 0·B_C = 1 exactly, since B_C is finite. Multiplying by 1 is exact too, so old maps keep every bit. I still want a test asserting that.

Elsewhere, the header needs the enum, the new parameter fields with defaults (porosity 0, bc0 0, hc 0.06) and the new constants members. Brace initializers in the tests that passed a bool now need the enum. The UI, the command line and the formula display probably need work for the new choices, and the presets should be checked for the 1981 form.

Tests should pin down four things. First, K at a few φ values, including 0 and 0.752. Second, B_C at g = 0, at hc = 0, at a closed-form point and at extreme hc. Third, I/F against the written-out formula using the closed 1981 H. Fourth, equality to the last bit when the 2012 terms are off. Dual-number derivatives through the exact H deserve a finite-difference check as well.